Several source and test files don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and array initializers aren't column-aligned. Reformat them so an automated format check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this test file, the `specialVolumes` and `specialRates` initializer lists in the `repeated_refill` test are wrapped and aligned by hand. They don't match what the formatter produces. The other files show the same drift. The `Gkm1Sampler` constructor initializer list and the `runWithoutTraces` declaration are split even though each fits on one line. The `RateFailed` early return in `runStretchWithoutTraces` overruns the line limit. The `ready` expression in `advanceWithoutTraces` breaks at odd points. The cause is most likely that the code was written before the current column limit and alignment settings, or without running the formatter.

I'm running the formatter over the affected files rather than hand-editing, so the result matches what the check expects exactly. The values, their order, and every expression stay the same. Only whitespace and line breaks change. The existing bit-exact refill test is what should show nothing moved. It still compares `refillRepeatedly` against step-by-step refilling over the same special volumes and rates, so it needs no new assertions.